The printer link is far slower than it should be when it talks to a fast peer such as a pseudo-terminal. Its byte-by-byte hand-off waits on our manual-reset events for only a few microseconds at a time. Even so, each wait currently goes to sleep in the kernel, and each set, reset and status check costs a system call. A one-byte status command should take at most about twice a raw pseudo-terminal round trip. A 49-byte item record should cost at most about 5% of its wire time at 19200 baud. The event semantics, and the ability to wait alongside device descriptors, must stay as they are.

Today each Event is only an eventfd. Set writes a 1 to the counter and Reset reads it back, both in retry loops. IsSet calls poll with a zero timeout. WaitForAny builds a pollfd array of up to eight descriptors and goes straight into its poll loop with a deadline. On the link's hand-off, the peer usually signals within microseconds, yet every wait pays for a poll that puts the thread to sleep and then wakes it. Every IsSet is a system call, and so is every Set or Reset, even a redundant one. That overhead dominates when the wire is a pseudo-terminal.

I want a flag to sit beside the descriptor so that a short wait can end without sleeping. Each Event gets an atomic signalled_ and a mutex. Set and Reset take the lock, return early if the flag already has the wanted value, and otherwise flip the flag and touch the eventfd. Redundant calls therefore cost no system call. The flag and the counter stay in step because they only ever change together under the lock. IsSet becomes an acquire load. Create passes its initial state so the flag matches the eventfd's starting count. I keep the eventfd rather than replacing it with a condition variable, because WaitForAny must still be able to sleep on device descriptors next to events.

WaitForAny first spins over the flags and returns the lowest signalled index, as the header promises. Between rounds it yields. It reads the clock only every 64 rounds, stopping once a 200-microsecond window from the start has passed. A zero timeout makes exactly one pass and then falls through to the existing poll path. The deadline is measured from the same start, so time spent spinning counts against the caller's timeout. The smallest nonzero timeout is one millisecond, so it always outlasts the spin. An infinite wait spins and then sleeps in poll as before. Whether anything else reads or writes the eventfd directly and bypasses the flag still needs a look.

On a pseudo-terminal, the modem-line and error-counter ioctls fail on every call. I'll have the tty device remember an ENOTTY or EINVAL refusal and stop asking. A benchmark should compare a status command with a raw pty round trip, and a 49-byte record with its wire time. Tests should pin down the following cases:
- A double Set followed by one Reset leaves IsSet false and the descriptor not readable.
- WaitForAny returns the lowest signalled index.
- A zero timeout with nothing set returns kWaitTimeout.
- A Set from another thread ends the wait both inside and after the spin window.